The hex-digit decoder that turns a character into its value is written twice. The HDMI uevent parser has its own copy, named hex_digit, and the keymap file-name matcher has its own copy, named hex_digit_value. The two bodies are identical. Keeping both in step is easy to get wrong. The decoder should live in one shared place, and both parsers should use it without any change in parsing behaviour.

In this file, parse_cec_msg uses a file-local hex_digit inside the anonymous namespace. It is used in three places. The first checks for a "0x" or "0X" prefix, which is skipped only when a hex digit follows it. The second is the loop condition. The third is the value accumulation, which returns 0 once the value goes past UINT32_MAX. The keymap side has a byte-for-byte identical helper under the name hex_digit_value. Both return 0–15 for 0-9, a-f and A-F, and −1 for anything else. I am moving the helper into a shared core/hex_digit.h and keeping the name hex_digit_value. Only the HDMI call sites need renaming, and the keymap callers stay as they are. The helper must have internal linkage or be inline so that each includer compiles cleanly. I still need to confirm that in the header.

Both files get the include, and both drop their local copy. If the keymap copy were left behind, it would clash with the shared one or hide it. The behaviour should not change at all. Tests should cover a few cases: mixed-case digits, a bare "0x" with no digit after it (the 0 is parsed and the x stops the loop), a leading '-', and values just under and just over UINT32_MAX. The keymap name tests for the NEC and RC5 patterns should still pass unchanged.